When an intake survey sheet is opened for a patient who already has assistance recommendations saved, the recommendations grid stays empty. LoadIntakeRecommendations ignores its arguments and does nothing, so staff cannot see or review what was recommended before. Saved recommendations should appear in the grid under proper column headings: type, amount, mode of assistance and fund source. Amounts should show two decimal places, and the add button should be disabled once saved rows exist. A sheet with no saved recommendations should look the same as it does today.

Right now LoadIntakeRecommendations(idNum, hospNum) marks both parameters unused and returns. The recommendations saved in QEL..tbQELRecommendations are never read back. I'll query that table by Hospnum and IdNum for TypeofAssistance, AmountofAssistance, ModeofAssistance and FundSource, casting the amount to Numeric(10,2). If the recordset is empty I return early, so the grid keeps its two blank rows as before. Otherwise I get the sheet through forms(), look up RecommendFlexGrid, set one fixed column, and bind the recordset.

The cast alone may not decide how the amount prints, because the server's numeric text can differ. After binding I walk the data rows, parse column 2 with Currency::parse, and rewrite it through Workstation::current().formatNumber with "0.00". Any cell that does not parse is left unchanged. Next I add one extra row after the data, make the grid visible and disable cmdAdd. Binding probably replaces the layout, so I set the column widths (a hidden fixed column, then 2750 for each of the four) and the four header captions afterwards, not before. This needs the Currency, FlexGrid and QPushButton includes.

A test should cover three cases. First, a patient with saved rows: check the captions, the amounts with two decimals, the extra trailing row, and cmdAdd disabled. Second, a patient with nothing saved: the grid is left untouched. Third, the query must match both hospNum and idNum, which means the parameters go in that order. The test helpers now offer clickGridCell for any grid on any tab, so clicks on this grid can probably be exercised too, though I still need to check which tab it sits on.